When Tab or a pane shortcut brings the keyboard to the output pane while the Log Window tab is in front, there is no visible sign that the log list has the keyboard. The list also does not place the keyboard anywhere useful: no line is selected, and nothing is scrolled into view. The keyboard should land on the last log line, selected and in view, unless a line the user chose is already selected and in view. A selected last line should follow new lines as they arrive. The log's frame should show the selection colour while the list has the keyboard, as the preview's frame already does.

Today the log list is a bare wxListCtrl page inside the output tabs. CMainFrame::FocusKeyPane works out the Output target itself. It takes the current page, and only when that page is the viewer does it ask the viewer for its keyboard target. The log list therefore just gets SetFocus, with no selection and no frame. The list keeps no record of whether it has focus, so nothing can draw a frame around it. AppendLog follows the end of the log only by scrolling, and any selection stays on the old line.

I'll give the list a focus handler bound to both set-focus and kill-focus. It records the keyboard state, which HasKeyboard exposes, and refreshes the parent so a new frame page can paint the highlight or grey edge. On focus it checks the rows from GetTopItem over one page. If a selected line is among them, that means the user clicked it, so I leave it alone. Otherwise I select and focus the last line and call EnsureVisible on it. A list with no lines gets no selection. AppendLog has to note, before it appends, whether the old last line was selected, or, for an empty list, whether the keyboard is there. The selection then moves to the new line. The output window should answer GetKeyboardTarget itself, so the frame no longer knows which page is which. It also needs to keep the log page, because the list now sits inside a frame panel.

Tests should check these cases. Focusing an unselected log selects the last line and shows it. A visible clicked line survives focus. A selected last line follows appends. A scrolled-away selection loses to the last line. The frame paints the highlight colour only while the list has the keyboard.